The mesh, font and texture managers each carry their own copy of the same "set folder" logic, and the shader manager has a slightly different private variant. The copies have drifted apart. I want one shared behaviour for setting a manager's folder, so the managers stay consistent and fixes land in one place.

Right now CMeshManager::SetPath, CFontManager::SetPath and CTextureManager::SetPath all do the same thing. Each logs a heading such as "Setting mesh path:". If folder is null, each logs "Error, path-string is empty !" and returns false. Otherwise each stores the string in folder_, logs "path = %s" and "Complete", and returns true. The shader manager logs its heading itself and then calls a file-local SetFolder. That helper rejects an empty string as well as a null one. This is the drift: an empty string is refused for shaders but accepted for meshes, fonts and textures.

I'll add a small shared helper, SetManagerFolder, in render/manager_folder.h. It takes the heading text, the input and the target string. Every setter, including both shader setters, becomes a one-line call, and the local SetFolder goes away. Passing the heading in keeps each manager's log line word for word. I still have to settle one thing: whether the shared helper rejects empty strings the way the shader version did. Whatever I pick changes behaviour for some callers. A test should cover null, empty and normal input for each setter, checking the return value and the stored folder.